The daily check marks the day's run as done the moment it says the run is due, before any work happens. If the program crashes partway through the daily processing, the run is not repeated, so the purge, the schedule re-read and the summaries can be lost for that day. A run cut short should be run again, and a finished run should never send a summary twice.

Today IsDailyRunDue writes the current time into BatchDateTime as soon as DailyRunDueAt says yes. So by the time RunDailyProcessing starts, the day already counts as done. A crash during the purge or the schedule re-read loses that work until the next day. I want the check to have no side effect, and the processing itself to record the run. The recorded time should be the moment processing began, taken from context_.clock at the start, so it matches what the check used to store. I could record at the very end, but the weekly and daily summaries have to be the dividing line. If the run is recorded after them, a crash between a send and the record would send that summary again. So I record after the purge (with its SaveSendState) and the optional RereadScheduleFile, and before SendWeeklySummary and SendDailySummary.

The header comment on IsDailyRunDue has to describe the new contract. I also need a small function that writes BatchDateTime, which is just WriteControlTime. The tests change with it. The once-per-day loop now records after each due check. A test should also pin down that calling the check twice still returns true until the run is recorded, and that the stored time is the start time. The run loop probably needs a look, to confirm nothing else relied on the old write.